Looking up a markup element's attribute copies and upper-cases the requested name into a fixed-size stack buffer on every call. That is wasted work on a frequent path, and the buffer probably bounds how long a name can be. Lookups should match the name exactly as passed, with callers asking in upper case.

Today GetMarkupAttribute checks that the node is an element with data and that the name is non-null. It then runs markup::UpperCase255 into a 256-byte key and passes that key to DictionaryLookup. The parser already stores attribute names upper-cased, and the dictionary compares keys exactly. So the copy only helps callers that pass lower or mixed case. It costs a copy per lookup, and judging by its name the helper probably truncates long names. I considered keeping a case-insensitive lookup without the buffer, but that needs the dictionary to compare keys differently, which touches other code. Instead I will pass the name straight through and document the upper-case contract in a comment.

Lookups with lower-case names will now miss. Before this goes in I have to check every caller, starting with GetInheritedAttribute and whatever calls it, and make sure each passes upper-case literals. Any caller that forwards user or mixed-case input needs to upper-case it itself. A test should pin down three things: an upper-case name finds an attribute the parser stored, a lower-case name returns nullptr, and a null name or non-element node still returns nullptr.